The reverse-proxy test only covers the v3 API behind nginx with a trusted proxy. Devices are now meant to reach the DNS filter over HTTPS at a per-device path under /dns-query/, and that path is what the sync status answer hands out. Nobody checks that this works when the server sits behind a reverse proxy. The test should show four things: a device can send a DNS query through the proxy using the key from its status answer, the filter answers it, the answer has the right content type, and the key never appears in the server's output.

Today the test starts the server with only `--trusted-proxy 127.0.0.1/32`. It writes an nginx config that forwards `/api/v3/` to the server's HTTP port through an included proxy snippet. It then logs in and syncs through that proxy and looks at the forwarded address. The DNS side is never started, and nginx has no route for `/dns-query/`. A DNS-over-HTTPS request through the proxy would therefore just miss. I want the test to cover the path a real deployment takes: the client gets its key from the status answer and posts its queries to the same public base.

I'll start the server with `--dns-port 0` so the DNS part comes up on a port the system picks and can't clash on a shared test machine. I'll also check that the DNS port came up, and print the server output if it didn't, so a startup failure is easy to read. In nginx I'll add a second location for `/dns-query/` that reuses the same include, since the forwarding headers and upstream must match the API's. After the sync I'll pull the 26-character base32 key out of the sync body with a regular expression rather than hard-coding a shape of the JSON. An empty match fails with the body printed.

For the query I want something that needs no upstream resolver, because the test machine may have none. The use-application-dns.net name, type A, is blocked for everybody, so it should come back as NXDOMAIN whatever the lists say. I'll build the wire-format message by hand and POST it with `application/dns-message`. The DNS side may become ready a little after the HTTP side, so I'll retry the exchange with a two-second timeout until the status line is `HTTP/1.1 200`. Then I'll check the content type and read the low four bits of the fourth byte of the body as the response code, expecting 3.

The test should also check that the key does not show up in the server output. A per-device key sitting in logs would defeat the point of keeping it per session. Outside this file, the storage tests cover keys living with their session, and the resolver tests cover the DNS-over-TLS name. The HTTP worker probably needs to receive the DNS server before the workers start, which is why the server's startup order changes. I should check that that wiring is in place before relying on this test.